Engine tests are clumsy to write because every test game holds its own temporary folder and a separate runner inside it. Booting, stepping, reading the log or capturing a frame all go through an extra `runner.` hop, and the folder is reached through a separate member. The wanted outcome is that a test game can be used directly as the runner: calls such as `game.Log()`, `game.LogLines()`, `game.Step()` and `game.Boot()`, and the game folder reached from the game itself. Test bodies get shorter and read the same way across suites.

Right now fixtures like LuaGame and EventGame hold a test::TempFolder and a test::GameRunner as members. They build the runner from folder.Path(), and then pass calls through to it or repeat accessors such as Engine() by hand. So tests write game.runner.Log(), game.runner.LogLines() and game.folder.Path(). In the var-text tests that means assertions like EXPECT_EQ(game.runner.LogLines(), …) and EXPECT_THAT(fresh.runner.Log(), HasSubstr(…)). The extra hop adds nothing.

I'm having the fixtures derive from test::GameRunner and construct it from just its options, so the runner owns its temporary folder. Then WriteFile, Boot, Step, Log, LogLines, CaptureFrame, Now, Engine and Stage are all reachable on the game directly. The folder comes from Folder() instead of a member. I prefer inheritance over adding forwarding methods to each fixture. Forwarding would have to be repeated in every struct, and the LuaGame fixture already shows that pattern drifting, with its own Engine() wrapper. With inheritance, LuaGame's Engine() goes away and its Lua() calls the inherited Engine(). Each fixture keeps only the helpers that really belong to it, such as Lua(), Run() and LastLogLine().

In this file the work is mechanical: each game.runner.X or fresh.runner.X becomes game.X or fresh.X. The fixture these tests use probably needs the same rebasing, and I still need to check it. One thing to watch is name collisions. A fixture's own Run() or Log-like helper could hide a runner method of the same name, so I'll look at overloads. The tests should keep asserting exactly what they did before: an empty log for valid calls, and the specific refusal messages for bad substring ranges and bad encodings.